In the live-output opening code of the FFmpeg muxer, the note about rtmps certificate and host-name checking sits above the options dictionary and the send-buffer setup. It reads as if it describes them. Each comment should sit beside the code it explains. Behaviour must not change.

In `openLiveIo`, once `m_liveIoCustom` is cleared, the code runs in this order. First comes the comment saying rtmps goes through libavformat's TLS layer, which checks the chain and host name against the system authorities or caFile. Then `options` is declared. Then comes the comment about the small send buffer, followed by `av_dict_set_int` for `send_buffer_size`. Only after that is the scheme read from `m_preset.streaming()` and compared against "rtmps". So the TLS remark is separated from the rtmps branch by unrelated buffer setup, and it appears to introduce the dictionary.

I'll fix this by moving comments only. The `options` declaration goes under the send-buffer comment, since that is the first use of the dictionary. The rtmps note goes directly above the `streaming` lookup and scheme check, reworded slightly so it starts with "rtmps:". Rewording the note in place would still leave it far from the code it describes. The statements and their order stay identical, so behaviour does not change. No test needs to change; the existing ones should simply still pass.